Reading a binary symbol from a file descriptor consumes more of the descriptor than the symbol occupies. The reader pulls the file in large blocks, so after one symbol the descriptor sits somewhere past its end record. A host that stores several symbols one after another and reads them in turn from the same descriptor loses the start of the next symbol. Each read must leave the descriptor exactly after the symbol's end record, whether or not the descriptor can seek. Reads must also not become so fine-grained that loading gets slow. Truncated or malformed records must still fail as they do now.

Today FdReader fills a 4096-byte buffer with _read and hands out bytes from it. ReadByte, Read, Skip, ReadFloats and ReadInts all draw on that buffer, and ReadFloats decodes one little-endian word at a time through ReadWord. The reads are exact, and a short read makes the symbol fail. Nothing ever gives back what the buffer holds past the symbol, though. When ReadFileBin returns, up to a block of the following data has gone from the descriptor. That is the whole cause: over-reading is fine for a file that holds one symbol, but not for a stream of symbols.

Seeking back by the unread count would only work on seekable descriptors, so I don't want it. Reading byte by byte or word by word with no buffer would be correct, but it costs far too many requests. I'll use a middle path. Every record ends at a known length, and the symbol's layout bounds what can follow one. So when I read the last bytes of a record, I can ask for one more byte in the same request: the next record's kind byte. I keep it in next_, and ReadByte returns it before it touches the descriptor. Most records then cost one request for their body, with their successor's kind included.

The peek is only allowed where a byte is sure to follow within the symbol. A comment record ends the symbol, so its text is read without a peek. The record that fills the symbol to kMaxSymbolItems is its last, so ReadFileBin passes peek only while items.size() + 1 < kMaxSymbolItems. Some records have no trailing request at all: h/T records whose text length is 0, and q records with zero pairs. For those, ReadByte simply reads one byte itself. A peeked read is limited to kPeekMax bytes (8192), so it fits the fixed buf_ of kPeekMax + 1. ReadPairs chunks of 1024 pairs are exactly 8192 bytes and ReadText chunks are 4096, so their final chunks qualify. Only the last chunk of a text or pair run peeks. Longer reads and skips go straight to the caller's memory, or through buf_ when the bytes are dropped, in requests capped at kMaxRead.

Read now returns how many bytes arrived, and ReadAll keeps the exact semantics. If a peeked request meets end of file after exactly n bytes, that is not an error. The record still succeeds, next_ stays empty, and atEnd_ makes the next ReadByte report 0. A read error leaves atEnd_ false, so ReadByte retries the descriptor and reports -1.

The fixed records l, r, c, d, a and f all span six words including their skipped bytes, so I fold them into one 24-byte request. Each kind then takes its numbers only if the words it uses arrived: 8, 12, 16, 20 or 24 bytes depending on kind. The record succeeds only if all 24 arrived, so a record cut off in its padding still fails, as the old separate Skip made it. ReadFloats and ReadInts read their whole run at once and convert each word in place through WordAt, so the byte order stays independent of the host. std::min with an initializer list needs <algorithm>.

The tests should write two or more symbols back to back, read them in turn from one descriptor, and check that each comes out whole. They should also check that the descriptor's offset after each read equals that symbol's end. A pipe would cover the non-seekable case. The other cases to pin down are a symbol ended by a comment, a symbol filled to kMaxSymbolItems, a text longer than kPeekMax, and files cut inside a record's used words versus its padding.